In `list --json` output, file names containing the DEL byte (0x7F) are written through raw, while other control characters such as 0x01 are escaped as \u00XX. DEL is a control character too, and a name should never put a raw control byte on the terminal. DEL should be escaped the same way as the others, and the test should cover it.

Right now `AppendJsonString` handles a few control characters with their short escapes. In its default branch it escapes only bytes below 0x20 through `AppendUnicodeEscape`. Every other byte is copied as-is, so 0x7F goes out raw. JSON allows a raw DEL, so the output is not strictly wrong. But our goal is that no byte of a name reaches a terminal as a control, and DEL slips past that. The smallest fix is to widen the condition to also catch c == 0x7F. It then gets the same \u007f form as \u0001. Bytes that are not valid UTF-8 already take the \udcXX path, and valid multibyte UTF-8 still passes through, so those cases stay as they are. I'll add a short comment saying why DEL is included.

For the test, I'll extend the existing name "q\"\\x\x01" in the CliListJson escaping test with a trailing \x7f. The expected string should then end in \\u0001\\u007f. That pins DEL right next to the existing control case without adding a fifth file. Terminal prompt messages probably need the same escaping for folder names. That goes through `AppendEscapedText`, and it is worth checking separately whether that function covers DEL.